The data-entry screens opened from the declaration tree and the main menu (other data, professional, books, auditor's report) each rebuild the same machinery by hand: the side bar image, the row of New/Modify/Delete/Accept/Cancel/Exit buttons, the view/edit mode switching, the delete confirmation, the "record exists" flag, help-topic setup, shortcut keys and centring. Any fix to that shared behaviour has to be made four times, and the screens drift apart. The "other data" screen should keep its current fields and behaviour, but rely on one common record-screen behaviour shared with the others.

Right now frmOtros is a plain QDialog that does everything itself. Its constructor sets the object name and the " Otros Datos" title, builds the controls, loads the current declaration, and then calls Formularios::VestirFormulario, Ayuda::FijarTema with topic 22, InstalarTeclasRapidas, ModoEdicion(false), adjustSize and CentrarFormulario. CrearControles creates a PicBarra label, the fraDatos frame, and six buttons through CrearBoton, each wired to a cmd*_Click slot, and arranges them in nested box layouts. The slots switch modes through Formularios::FijarModo and EnfocarModo, keep existe_ up to date, and Eliminar asks through mensajes_.Pregunta before clearing the fields. frmProfesional, frmLibros and frmInforme repeat the same skeleton with small differences.

The fix is to let all four derive from PantallaRegistro and keep only what is specific to each screen. I could instead gather the button row and layout code into another Formularios helper, but that would only remove the widget construction. The state logic would stay copied in each screen: which mode we are in, whether the record exists, confirming, then clearing, then leaving edit mode. A base class with virtual hooks owns that flow once. Each screen then supplies Grabar, Deshacer, Borrar and PreguntaEliminar, plus AlNuevo, AlModificar, Validar or AjustarModo where it needs them. frmInforme also overrides Salir.

For frmOtros, the constructor passes the object name, title and help topic to the base, still reads existe_ (which now lives in the base), shows the data if the record exists, and calls Presentar for the dressing, shortcuts, initial mode, sizing and centring. CrearControles keeps fraDatos as a local and hands it to Componer with a bar built from the six button names. The trailing true probably asks for the side image. AlNuevo proposes "713" and focuses the declaration field. AlModificar fills in "713" only when the field is empty. Grabar takes the three values, saves and returns true, and Deshacer just calls MostrarDatos again. Borrar deletes the record and clears the fields, with the combo going to -1. PreguntaEliminar returns "Desea eliminar los datos". The base must supply the "Eliminar" title the old dialog used, and I still need to check that it does.

There are edge cases to keep. The old Aceptar set existe_ true and left edit mode, and the old Eliminar always left edit mode even when the user said no. It cleared existe_ only when the user confirmed. The base has to reproduce these paths, so I need to check that a declined question leaves both the data and existe_ untouched. The rest of the data handling stays the same. An unselected currency is still stored as 0 through qMax. A stored currency beyond the combo's count still shows as -1, and a zero number still shows empty through NumeroOVacio.

The header has to change with the class. The base type goes in, the clsMensajes member and existe_ come out, and so do the fraDatos and button pointers. The cmd* slots are replaced by the overrides. The Ayuda, BotonImagen and Formularios includes, the box-layout includes and the local Etiqueta helper are no longer needed here, and QFrame has to be included directly. The other three screens change in the same way. frmLibros has no New button and adds cmdDetallar, so the bar needs to accept an arbitrary list of button names.

A test should open the screen on a declaration with no record and check the button states in view mode. New should propose 713, and Accept should save and leave the record marked as existing. Modify should keep a non-empty value, Cancel should restore the stored values, and confirming Delete should clear all three fields while declining keeps them. It should also check that the object name, window title and help topic 22 are unchanged.